Turning, flipping and applying EXIF orientation to an image goes through one generic pixel-copy loop, and a per-pixel callback computes every source coordinate. Every orientation gets its own copy of that loop, and the loop can't be tested or tuned apart from the image code that uses cairo. I want the pixel mapping behind quarter turns, crops-with-turns and EXIF orientations 2–8 handled by one shared, separately testable routine. The output must stay pixel-for-pixel identical to today's, and the routine should leave room to make these copies faster on large images.

Today `remap` is a template over a `Map` callable. `croppedAndTurned` and `applyingExifOrientation` pass lambdas that return a `std::pair<int, int>` source coordinate for each destination pixel. The body walks the destination in 32×32 tiles so that a turn's column-wise reads stay in cache. For every pixel it calls the lambda and computes `sy * inStride + 4 * sx`, then `memcpy`s four bytes into the destination row. It works, but each of the ten call sites instantiates its own loop. The loop also sits inside a function tied to cairo surfaces, so it can't be exercised on plain buffers.

Every one of those lambdas is affine. The source x is an offset plus a step times x plus a step times y, and the same holds for the source y. The only steps are −1, 0 and 1. The generic callable hides that structure from the loop, so each pixel pays for a full address computation. A loop that knew the map was affine could instead advance a source pointer by a fixed amount per destination pixel. So I plan to describe each transform as six integers: an x offset with its coefficients on x and y, then a y offset with its coefficients. The tiled copy moves into a small routine of its own that takes the source pointer and stride, the destination pointer and stride, the output size and that map. `remap` keeps its cairo part: create the surface, flush, call the routine, mark dirty, and adopt it with the source's alpha info.

I could keep the template and specialise it per orientation, but that multiplies code rather than sharing it. I could also hand the job to cairo with a transformation matrix and nearest filtering. That sends exact integer copies through a resampling path, where I'd have to convince myself that no pixel shifts or blends at the edges. Plain integer coefficients stay exact, are trivial to verify against the old lambdas, and give me one function to optimise and test.

Translating each lambda needs care. Quarter turns swap output width and height, so for case 1 of `croppedAndTurned` the map becomes x0 + y for the source x and y0 + h − 1 − x for the source y, with an output of h by w. The crop offsets x0 and y0 have to land in the constant terms only. EXIF 5 through 8 also swap dimensions. In those cases the `h - 1` or `w - 1` constants refer to the source's dimensions, not the output's. The destination stride comes from cairo as an int and is cast to `std::size_t` to match the source's `bytesPerRow()`. The routine must still handle output sizes that aren't multiples of the tile size, and one-pixel rows or columns. With negative steps, no computed source index may step outside the source, including on the last partial tile.

Beyond this file, the new header and its source need adding to the build. Both call sites drop their `using P` alias. The `default` branches stay as they are, returning the image itself or `croppedToRect`.

Tests should check the routine on raw buffers against a naive per-pixel reference for all eight orientations. They should use odd sizes that straddle tile boundaries, padded source and destination strides, and non-zero crop offsets with each quarter turn. The image-level tests of `croppedAndTurned` and the EXIF orientations should still produce identical pixels.